The HTTP output hands each delivery to Qt's network access manager and then tries to rein it in. It caps the read buffer, skips body bytes as they arrive, aborts on its own timer, and pieces the verdict together from error codes. An interim status such as 199 is judged as if it were the final answer. A target that streams an endless body, with a length that never arrives or chunks that never end, is only cut short by an abort that is hard to follow. The wanted behaviour is a plain, bounded exchange for each delivery. There is one request and no redirect following. The final status is judged, and interim ones are not taken for it. At most a capped amount of body is read, and there is a firm deadline. Any configured CA certificates are added on top of the system ones. That keeps delivery predictable against misbehaving targets.

Today `HttpOutput` keeps a `QNetworkAccessManager`, a single-shot `QTimer` deadline and a `QSslConfiguration` with extra authorities, and `send()` wires the reply's `readyRead` and `finished` signals to lambdas. `bodyArrived` skips whatever is available and aborts once `MaxAnswerBody` is reached. `answered` then has to work out, from `m_timedOut`, `m_bodyCut`, the status attribute and `reply->error()`, whether an answer really came. The rule it uses is a valid code and then either no error, a cut that was not a timeout, or an error above `UnknownNetworkError`. That is a lot of state to keep right in an output whose only job is to deliver and judge a status.

The deeper trouble is that the network layer decides things I want to decide. It reports a 199 as the status, so the output logs "HTTP 199" as though the target had answered. I would rather wait for the final status and let the deadline decide. Cutting an endless body depends on abort ordering inside Qt, and the endless-body test already carries a note about behaving differently under AddressSanitizer in the full suite.

So I move the request into its own exchange object that owns the deadline, the body cap and the parsing of the answer. It reports one result: status, reason, an error text, and whether it timed out or was cut. `HttpOutput` shrinks to building requests and mapping that result. A request becomes a plain value holding the method, the encoded URL, the user agent, the body with its content type, and a CA bundle. Patching more flags onto the existing reply handling would still leave the verdict spread across Qt's error enum, so I don't go that way.

Certificates change shape. The exchange takes a PEM bundle, not an `QSslConfiguration`. When a CA file is configured, I start from the system authorities and append each configured certificate as PEM, so the extra ones add to the defaults rather than replacing them. With no CA file the bundle stays empty, and the exchange should then fall back to its defaults; that needs checking. A CA file with no certificates still sets `Failing` as before. Starting can now fail at once, for example on a bad URL, so `send()` reports that as a retrying attempt and schedules a retry. In `answered`, a positive status with either no error or a cut body goes to `judge`. A timeout yields "no answer within N s" and anything else yields the exchange's error text. The exchange itself must keep apart a cut caused by the size cap and one caused by the deadline, as `m_bodyCut && !m_timedOut` did. `deliver()` asks the exchange whether it is running instead of checking `m_reply`. `end()` just deletes the exchange before the thread goes, and that has to abort any exchange in flight.

The header loses `m_network`, `m_deadline`, `m_reply`, `m_ssl`, the body counters, `bodyArrived` and the old `Request` struct, and gains the exchange and `m_authorities`. `MaxAnswerBody` probably moves to the exchange. The exchange must never follow redirects, since the 302 row depends on that.

The tests should pin the new 199 row, which now expects the timeout message. The endless-body test should run in both modes, a length that never comes and chunks without end. The trickling-answer test should be data-driven as well. The existing certificate and redirect rows should hold unchanged.